Restoring a backup on Linux resolves the path of every file it writes. Any path that does not exist exactly as written is matched against the disk ignoring case, and that matching is slower than it needs to be. A restore writes many files, so the cost adds up. Resolution should stay correct and cheap for paths whose upper levels already exist as written. When several entries match a name ignoring case, the same one should always win. The restore also needs a way to tell when two names in a backup file refer to the same file as the runtime matches names, so it can refuse such a file.

Today `fileSystemPath` returns the path unchanged when it exists as written. Otherwise it starts at the root, or at "" for a relative path, and walks every component. Each component that does not exist as written is looked up with `entryIgnoringCase`. That helper asks `QDir::entryList` for the whole directory, which builds and sorts a full list, and it takes the first entry in that order that matches ignoring case. The restore resolves one path per file it writes. For a new file deep inside existing directories, the walk still checks every level from the top, and the missing last level costs one sorted listing.

I want a cheaper walk that gives the same answer. Components are only replaced where they do not exist as written, so any prefix that exists as written comes through the old walk unchanged. I will search from below for the deepest prefix that exists, starting one level short of the full path, since the full path is already known to be missing. Then only the levels after that prefix are resolved. If no prefix exists, `done` falls back to the root, or to "" for a relative path, as before. One `QFileInfo::exists` per level is much cheaper than listing directories. "." and ".." inside a prefix are left to `exists`, and the forward loop still treats them as special.

For the listing, I will read the directory directly with `opendir`/`readdir` and skip "." and "..". Names are decoded with `QFile::decodeName`, the encoding counterpart of the `encodeName` used to open the directory. `readdir` returns entries in no defined order, so I cannot take the first match. Among several entries that match ignoring case, I keep the smallest in code order, so the choice is deterministic and does not depend on sorting. If the directory cannot be opened, the result is "", the same as finding no match.

Separately, the restore must reject a backup file that names the same file twice in a way the runtime would treat as one. I will expose the case-folded form of a name through the header. Names that match ignoring case then compare equal, and the backup reader can keep a set of these keys. Tests should cover the following. A path whose upper levels exist and whose last level differs only in case resolves to the real entry. With two entries that differ only in case, the smallest in code order is chosen. A relative path with no existing prefix still resolves. Two names that differ only in case get equal keys.